The GUI panels each hard-code their own copies of the same colours in file-local constants: the Automation section, the automation lanes, the voice and chip panels, and the pad card. The same rule grey, soft ink and panel fill hex values are repeated across files. Several of these colours share the same meaning but have drifted into different names, and a few places use plain white. This makes it hard to retheme the UI or keep it consistent. All of these panels should take their colours from the project's shared palette, and look the same as before.

Right now AutoSection keeps its own anonymous-namespace colours: kPanelFill (0xffe8e4dc), kRule (0xffcfcabf), kTitleInk (0xff4a4743) and kInkSoft (0xff8a857e). They feed two places. One is the hint label in the constructor. Another is paint(), which draws the rounded frame, the "AUTOMATION" title, the "ACTIVE SLOT · PARAMETERS" subtitle and the rule under the header. Separately, the armed outline in paint() uses juce::Colours::white directly. LanesView, VoicePanel, ChipPanel and PadCard repeat the same hex values under different names. I am moving all of them onto the shared palette together.

The mapping is by role. Rule becomes pal().rule. Soft ink becomes pal().inkSoft. The title ink, 0xff4a4743, is the same value LanesView calls kInk, so it becomes pal().ink. The armed outline becomes pal().white rather than the JUCE constant. The Automation panel fill is the one colour here that isn't a general palette role, and LanesView shares it for its row background. So both files should use col::page::panelFill rather than each keeping a copy. That keeps the lanes' background flush with the section behind them.

One detail in the constructor needs care. The hint label is built in the member initializer list, so pal() must be callable and return a settled palette at that point. It is a free accessor rather than something that depends on the component being attached, which I should confirm. The remaining constants block only holds kScrollBar and the text strings, so nothing else in this file reads the deleted colours. I still need to grep for stray uses after deleting them. The layout numbers, fonts and text stay exactly as they are.

The main risk is a quiet colour shift if a palette entry's value differs from the hex it replaces. A test or screenshot comparison should pin down that the rendered AutoSection still matches: panel fill, rule, ink, soft ink, and the white armed outline.